Every link failure reason has two texts: a short name used in the JSON output and a Japanese phrase used in the human-readable list. These live in two separate switch statements in the verdict code. Adding or renaming a reason means editing both, and forgetting one quietly produces an empty string in the output rather than an error. I want each reason's name and phrase kept together in one place, with the build failing if a reason has no text. The output for every existing reason must stay exactly as it is now.

Right now `ReasonWords` and `ReasonName` each switch over `LinkReason`. Each maps `Http404` through `Scheme` to a literal, and for `LinkReason::None` each breaks out and returns "". The two switches list the same cases in the same order, but nothing ties them together. A new enumerator handled in one function and missed in the other would probably draw only a compiler warning, if any, and at run time it would print an empty reason. That is the drift I want to remove.

My plan is a single constant array of pairs, one entry per reason, holding the JSON name and the list words. Both functions become an index into it by the enum's underlying value. `None` gets an entry of two empty strings, which keeps today's result for it. I prefer this to merging the switches into one function that returns a struct. That would still be a switch, and the risk of a missing case would stay. The array turns the pairing into data, and a `static_assert` that the array size equals `Scheme` plus one catches a new reason added before `Scheme` without a row. I also need `<iterator>` for `std::size`.

Indexing only works if `LinkReason` starts at zero with `None`, runs in declaration order, and ends at `Scheme` with no gaps or explicit values. I still need to check the header to confirm this. I'll add a comment saying the rows follow the enum's order. The assert checks the count but not the order, so swapping two rows would compile and print the wrong text. Putting a new reason after `Scheme` would also break the assert's assumption that `Scheme` is the final enumerator. The switches also handled any value with no matching case by returning "". With an array, every value that reaches these functions has to be a real enumerator, so I'll look at where reasons are built to be sure of that.

No callers need to change, since both functions keep their signatures. A test should loop over every enumerator from `None` to `Scheme` and check each name and phrase against the current strings, so that any reordering of rows fails. It should also check that `None` still gives empty strings from both functions.